The text layer is blended over the stage on every presented frame, so its per-byte blend is on the hot path. Right now it only uses vector instructions when the whole build targets SSE2. It never uses AVX2, even on processors that have it, and a build without SSE2 enabled falls back to the byte-at-a-time loop. I want the blend to pick the widest form the running processor supports, without raising the build's instruction-set requirements. Every form must produce exactly the same bytes as the plain loop. Each form should also be reachable on its own, so it can be benchmarked and checked against the plain loop.

`BlendBytes` today blends `bytes` colour bytes over the destination by their coverage bytes. When `__SSE2__` is defined at compile time, it widens sixteen bytes at a time to 16-bit lanes. It computes c·a + d·(255−a) + 127 and divides by 255 with the (x + 1 + (x >> 8)) >> 8 identity, then packs the result back. Whatever is left goes through the scalar formula. The choice of path is fixed when the file is compiled. A build whose flags lack SSE2 gets only the scalar loop, and no build ever uses AVX2.

The blending code for the tint and cross-fade already handles this differently. It builds per-instruction-set functions with `__attribute__((target(...)))` and picks among them at run time. I want the text blend to follow the same pattern rather than bumping global compiler flags, because that would stop the binary from running on machines without AVX2. The benchmark's goal (present/stage at most three frame copies) makes the text blend worth widening.

I'll split the current function into three. `BlendBytesScalar` holds the plain formula. `BlendBytesSse2` keeps the existing sixteen-byte loop. `BlendBytesAvx2` does thirty-two bytes per round. The lane arithmetic moves out of the lambda into a `BlendLanes` overloaded for `__m128i` and `__m256i`, each with its own target attribute, so the two widths share one written formula. AVX2 unpack and pack both stay within 128-bit lanes, so unpacking low and high and packing them again returns the bytes in their original order, and no permute is needed. Each wider kernel hands its tail to the next narrower one: AVX2 to SSE2, SSE2 to scalar. The header include becomes `immintrin.h`, guarded by GCC-compatible compilers on x86-64 or i386, with a local `ORVANE_TEXT_X86` marker for the later uses.

For the choice, I'll expose a list of kernels ordered from the plain loop to the widest, filled after `__builtin_cpu_init` and `__builtin_cpu_supports` checks. A list instead of a single chooser lets benchmarks and tests reach every form by index. The `TextLayer` constructor moves out of line and stores the last entry in a `blend_` function pointer, so the CPU is queried once per layer, not per row. `DrawRowOver` calls `blend_` instead of `BlendBytes`. On non-x86 targets, or with other compilers, the list holds only the scalar loop.

The arithmetic holds for every input. The largest sum is 255·255 + 127, which fits an unsigned 16-bit lane. The shifts are logical, so no sign problems arise, and `mullo` only needs the low 16 bits. Zero coverage gives (255·d + 127) / 255 = d, so spans can still be blended whole. Loads and stores are unaligned, which matters because the span starts at an arbitrary pixel times three. A byte count of zero runs no vector rounds and an empty scalar loop. Lengths that are not multiples of 32 or 16 cascade through the narrower forms. The SSE2 check is always true on x86-64 but matters for 32-bit builds.

A test should run every kernel from the list against the scalar one on random colour, destination and coverage bytes. It should include coverage of 0 and 255, lengths around the vector widths (0, 1, 15, 16, 17, 31, 32, 33 and larger), and unaligned starting offsets, and require identical output bytes. The benchmark gains a per-form text kernel case. It probably also wants a way to ask whether a row holds text.